The lookup service runs on asio today. We want it to run on a libuv loop instead, with asio dropped from the server. The server, SIGHUP reloads, and SIGTERM/SIGINT shutdown should all share that one loop. What clients see must not change. Each read of bytes is still one request and gets one reply. Idle clients are still timed out, connections over the limit are still refused and counted, and slow readers stay bounded by the fixed send buffer. Stopping must close every connection so the loop can end cleanly.

Today LookupServer takes an asio::io_context. It keeps one acceptor per bound endpoint in m_acceptors and holds each Session through a shared_ptr in m_sessions. It uses an asio::steady_timer, m_acceptRetry, to retry accepts after an error, and it reports its sockets through localEndpoints() as asio endpoints. Its lifetime follows asio's rules: once a socket is closed and the session is removed from the map, the session can go away.

libuv works differently. A handle's memory has to live until its close callback has run. So sessions move to unique_ptr and stay in m_sessions until both their tcp and timer handles report closed. m_sessions.size() then no longer equals the number of live connections, so I keep a separate m_connections that drops as soon as a session starts closing. Listeners get the same treatment. Each uv_tcp_t sits in a heap-allocated struct with an open flag, and m_openHandles counts listeners still open or closing. The destructor has to run the loop until those handles are gone. Copying must be deleted because every handle's data points back at the object.

The shape of the API follows from this. bind takes a sockaddr. Reporting the listening sockets becomes a list of "ADDRESS port N" strings, since there is no endpoint type left to return. A single m_readBuffer on the server is enough: the loop is single-threaded and each request is answered before the next read. Without m_acceptRetry, a connection over the limit probably still has to be accepted and closed, because libuv leaves it pending otherwise. m_lastAcceptErrorLog probably keeps repeated accept errors from flooding the log.

Other parts move with this. The Reloader hands its result back through a uv_async with a mutex instead of posting to the io_context, and it must close that handle so the loop can end. Signals become uv_signal handles. A test should check several things:
- connectionCount falls as soon as a client disconnects.
- stop() with open sessions lets the loop finish, and destruction afterwards is clean.
- refusedCount rises past the limit.
- Two requests arriving in one read are handled as one request.
- Idle timeout closes a silent client.
- The listening-address strings match what was bound.